When the music folder saved in the preferences no longer exists, for example because the user moved their module collection or renamed or unmounted a drive, the app still starts with that stale path. The library and the playlists keep pointing at a place that is gone, and nothing tells the user. At startup the app should notice that the folder is missing, say so, and offer to pick where the music lives now. If the user picks a folder, the records that pointed into the old one should follow it and the choice should be saved straight away. If the user declines, everything stays as it is.

Today awakeFromNib restores the settings from defaults. When that works, it loads the music preferences, and either way it then calls applySettings, which copies settings.TextMusicPlace into player.musicFolder. After that it loads the main library from its playlist key. Nothing checks whether the stored folder still exists. A moved collection therefore leaves player.musicFolder and every TrackRecord whose tbcol3 names that folder pointing at nothing.

I will add a check that runs right after applySettings, and only when the settings were restored. It does nothing unless SetUseMusicPlace is on and TextMusicPlace is not a directory. I use the error_code overload of std::filesystem::is_directory so that an unreadable path cannot throw during startup. The check must run before the main library is read from defaults. Because it rewrites the stored playlists in defaults, the later loadPlaylist for the main library then picks up the corrected records with no special case.

The question to the user goes through a std::function member, askForMusicFolder, set in the constructor. It shows a plain-text QMessageBox with "Choose Folder..." and "Keep" buttons and then a QFileDialog. Calling Qt dialogs straight from the check would block the lifecycle tests. With the member, a test can swap in a stub. If the member is empty, the check treats that as the user declining. It returns nullopt on "Keep" and on a cancelled directory dialog, so declining changes nothing.

The rewrite only touches records whose tbcol3 equals the old folder exactly. A record in some other folder keeps its path, and no file on disk is moved. I considered rewriting records under subfolders by prefix, but exact matching is the narrower choice and fits how tbcol3 seems to hold the folder for each record. The playlists to rewrite are the main library plus every name in the "tb2col1" column of the "ModPlayerPlaylist" rows. I skip a repeat of the main library name, and I skip any name with no stored playlist key. After the rewrite, settings.TextMusicPlace, player.musicFolder and the "TextMusicPlace" default all take the new folder. I call defaults.synchronize() at once, because a crash before quit would otherwise bring the question back on the next start. The header also needs <functional> and <optional>.

The test should store a missing folder and a main library with one record in that folder and one elsewhere. It should also store a second playlist with a record in that folder, then run the startup twice, once declining and once choosing an existing directory. It should check that the stub is asked exactly once, with the old path. It should check player.musicFolder, both library records (the one elsewhere stays untouched), the second playlist's record, and that the saved TextMusicPlace is already on disk.